Converting a painter position to a picture position, with the 16-bit wrap-around undone and the view's scale and origin applied, is written inline inside the straightening drag. The warning message box is also pasted in three places. Both should live in one place each, so they stay consistent and can be reused.

Right now OnPainterMouseMove does the whole conversion inline while a sheet corner is being dragged. It unwraps x and y (values above 32767 become value minus 65536), picks view.scale and the view origin when view.active holds, or 1 and 0 when it does not, and computes (p + origin) / scale. Separately, DecodeFile, WriteChosenFile and ApplyStraighten each read the window title into a 128-character buffer and call MessageBoxW with MB_OK | MB_ICONWARNING. DecodeFile is the only one that checks the HWND for null before reading the title.

I'm adding PainterToPicturePoint, plus its inverse PictureToPainterPoint for drawing and hit-testing the handles. Both return unrounded doubles, and a file-level Unwrapped helper undoes the wrap. Clamping to the picture bounds stays with the caller, because a drag needs it and a plain conversion does not. I'm also adding WarnUser, which keeps the null-owner check. DecodeFile still clears reportingLoadFailure after the box closes.

HandleAt and DrawSheetHandles probably should use the new helpers too; that still needs a look. A test should check that converting a point there and back returns it with the view inactive and active, that the wrapped values 65535 and 32768 come out negative, and that dragged corners are still clamped to the picture edges.